The Problems list and the command-line check disagree about the same script. The list skips line-end problems because it assumes every save is rewritten with CR LF. Text is now kept and saved as read or typed, so the list should report exactly what the command-line check reports for that file: the same codes, lines and columns.

Today TQVXProblemsView::Start builds its text in one of two ways. In Simple Mode it takes the parser's generated text. Otherwise it copies the editor's bytes and converts them from UTF-8 on the worker. Then it calls AnalyzeScript with CheckLineEnds off, on the assumption that Quivex writes CR LF. Saving now keeps the file's own line ends and blanks, so that assumption no longer holds. An LF-only file with jumps to labels goes unflagged in the list even though the command-line check flags it. I'll take the text from the workspace's CurrentScriptText, probably the same bytes a save would write. I'll run AnalyzeScript with its defaults and keep RowMap only for Simple Mode. When that call returns nothing, as for a Simple Mode list that cannot be written yet, the list shows no problems. The comment in the worker lambda needs updating to match.

The test opens a script that has LF line ends, double blanks, a label and a goto. It compares the list's codes, lines and columns, entry by entry, against AnalyzeScript run on the same string. It also asserts that LineFeedOnly is among the expected problems, so the comparison cannot pass vacuously.